On Linux, registering the editor for "*.fdu" files today only drops a MIME package and a desktop entry into the user's data directory. That is not enough. Where update-mime-database or update-desktop-database are missing, file managers, gio and xdg-mime still don't know the type and don't open it with the editor. Nothing makes the editor the default application, and the entry has no icon. When the distribution already installs a desktop entry for the same application, the per-user copy hides it.

Registration should make the editor the user's default for .fdu, with an icon. It should rely on no external tools, and it should never shadow a matching system install.

Right now XdgFileAssociation takes a single dataHome (empty means $XDG_DATA_HOME or ~/.local/share) and writes two files under it. One is a MIME package named after BaseName "zelbrin-channel-editor". The other is a desktop entry with a MimeType line and a quoted Exec. Both are rewritten only when their contents change, and a refresh callback then runs update-mime-database and update-desktop-database if they are installed. If those tools are absent, the glob list that readers of the MIME database use never gets the pattern and the type stays unknown. Also, nothing touches mimeapps.list, so the editor is at best one of several candidates rather than the default.

I want to write directly what those tools would have produced. That means the MIME package, plus a pattern line for our type in the user's globs file, a desktop entry whose Icon key points at an icon I also install, and a default in $XDG_CONFIG_HOME/mimeapps.list. This needs a config home and the system data dirs in addition to the data home. So the single string becomes a Dirs struct with dataHome, configHome and dataDirs, and fromEnvironment applies the XDG fallbacks. The files are named after the application id (desktopId() gives "<id>.desktop") rather than the old base name, so the default in mimeapps.list names the same id that a packaged install would use. The globs file and mimeapps.list are shared with other applications, so I will edit only our type's entries and leave the rest. Helper code for those two formats probably belongs in its own place.

Next is shadowing. systemEntryStarts checks whether the first desktop entry of our id found in dataDirs already starts this executable. If it does, I don't write the user entry, the MIME package or the icon, and I remove any earlier per-user copies. The default and the globs are handled separately from that entry. Each step reports whether it changed something, so the refresh runs once and only when a file actually changed. Paths with control characters still fail before anything is written, and that includes mimeapps.list.

The tests need a fresh temporary home with data, config and system folders. In that home, one registration should produce the package, a globs line "50:application/x-zelbrin-fdu:*.fdu", an SVG icon, an entry with the Icon key, and exactly the one default line in mimeapps.list, with a single refresh. Further tests should cover a matching system entry suppressing and removing the user files, a failed registration leaving no mimeapps.list, and unrelated lines in shared files surviving.